Leaving the program with unsaved work does not get the same careful question that opening another file or starting a new sounding gets. The question should say the sounding changed since it was last saved and ask "Save it before leaving Tellumo?" with Yes, No and Cancel. Because this is the last chance to keep the work, it should also name what is unsaved (readings, model, texts), as far as the program can tell. Saving should also keep edits the user typed into the model window's table, so the file holds the model as shown.

Today MayGiveUpSounding returns at once when SoundingModified is off. Otherwise it builds one message in three languages: a fixed sentence saying the sounding (readings, model or texts) has changed, then a question. The question comes from a single test, `by == SoundingReplacedBy::OpenedFile`. Any other reason falls into the "starting a new sounding" wording. If leaving the program goes through this function, it would ask about a new sounding, which is wrong. So I'm replacing the two-way choice with a switch over the reasons. Each case sets its own French, Spanish and English question, and LeavingProgram gets "Save it before leaving Tellumo?" and its translations.

The header of the shared sounding state is gaining a part mask: kUnsavedReadings, kUnsavedModel and kUnsavedTexts in UnsavedParts. It also gets MarkSoundingModified and ClearSoundingModified to set and reset it. With that mask I can list what changed instead of the vague "readings, model or texts". I'll write a small helper in an anonymous namespace. It walks a table of the three bits with their names in each language, joins the names that are set with ", ", and wraps them in "Unsaved: …." (French "Non enregistré : …", Spanish "Sin guardar: …"), ending with a line break. If no bit is set, because some change was not told apart, it returns an empty string, and the message reads as before with no stray line.

I'll show that line only when leaving. When opening a file or starting a sounding, the user stays in the program and the question's purpose is plain. When quitting, it's the last chance, and naming the parts helps decide. I'll keep the general sentence in all three cases and put the parts line, empty or not, between it and the question. That keeps the texts the existing tests expect for opening and new sounding. The Yes, No and Cancel handling stays as it is: Cancel refuses, No gives up, and Yes takes the model grid into the model when ModelWindowLoaded and then calls SaveTypedSounding.

Some things that reset state must now go through the new functions. New_SEV sets SoundingModified to kFalse, and it should call ClearSoundingModified so the part bits reset too. Import already marks readings, plus model or texts when present. I also want every save, not only the save from this question, to write the model table as the user left it. So I'll add TakeEditedModelTable, which runs GridToModel in a step only when the model window is loaded, the sounding is modified and the model bit is set. SaveTypedSounding calls it after its checks on the grid and before it reads the grid's row and column. When Yes is answered here, GridToModel runs once in MayGiveUpSounding and again inside the save if the model bit is set. That is probably harmless, but I'll check that it has no side effects that shouldn't repeat. Exit handling such as ConfirmExit probably needs to call MayGiveUpSounding with LeavingProgram instead of its own generic "have you saved your data?" box. I still need to look at that path.

The switch has no default. If the enum ever gains a reason, the strings stay empty and the question goes blank, so the compiler warning about a missing case matters. Mark and clear have to stay consistent: if SoundingModified is on with no bits, the helper simply adds nothing.

Tests should pin the exact English text on exit, including "Unsaved: readings." between the sentence and "Save it before leaving Tellumo?". They should check that the point-count question of the save follows as the second box, with Yes and No buttons. They should also cover every way out (menu, toolbar stop, closing the window). Each should ask exactly once with Yes, No and Cancel. Cancel should keep the window and the modified flag, and No should quit without touching the file on disk.